The New Catalog dialog cannot be driven well from the keyboard. None of its controls has an Alt mnemonic, so reaching the name field, Private or Shared, Encrypted or Create takes a mouse or a string of Tab presses. Pressing Enter on a focused Create button does nothing. The dialog can also be resized, which suits nothing so small. It should work like an ordinary Windows-style dialog: each control has its own Alt shortcut, Enter on Create creates the catalog, Enter on a focused Cancel cancels, and the window keeps a fixed size.

In TfrmCatalogForm's constructor the label and controls carry plain captions ("Name:", "Private catalog", "Shared catalog", "Encrypted ", "Create"), so Qt gives them no mnemonics. Label1 already has edtName as its buddy, so an ampersand in the label is all it takes to make Alt+N move focus to the name. Both buttons currently have autoDefault turned off, with a comment saying Enter is handled by the name field alone. As a result, Enter on a focused Create is not a click, and neither button acts as the dialog's default. The size is set with resize(320, sizeHint().height()), which leaves the dialog resizable.

I'll add mnemonics as &Name, &Private, &Shared, &Encrypted and &Create. The letters N, P, S, E and C don't clash with each other, and Cancel gets none, so Alt+C reaches only Create. Rather than clearing autoDefault on each button, I'll make Create the default button. Then Enter on a focused Create clicks it, and that click runs btnCreateClick. A focused Cancel is an autoDefault push button, so Enter on it presses Cancel, not the default, and the dialog is rejected. Enter in edtName should still go through the name check. The comment says so, but I still need to look at how the line edit's Return is handled, to confirm it runs that check instead of reaching the default button some other way. Create stays disabled until a name is typed, and a disabled default button can't fire.

For the size I'll use setFixedSize(qMax(320, sizeHint().width()), sizeHint().height()). This keeps the 320 floor but never cuts off a wider layout. TfrmKeyword gets the same treatment with its 300 floor. The tests should check the new ampersand captions. They should also check that Enter on a focused Create makes the .vmc file and opens it, while Enter on a focused Cancel makes nothing. Finally, each Alt mnemonic should be tested, including Alt+C accepting the dialog once it has a name.